The region-map export disagrees with what the views show and can produce files ITK-SNAP reads wrongly. Colour values outside 0–255 are clamped in the exported label files, while the views show only their low byte, so a region drawn as one colour is exported as another. A region with no name gets an empty quoted label, and ITK-SNAP stops reading the label file at that point. There is also no way to export the labels of a region map with small islands left out; only the plain Show All labelling can be written. Exports should match the views, name every region, and accept an island-filtered map.

Right now this file computes the labels itself. `labelOfGrey` turns the grey-to-region owner table into a 256-entry label table. One `labelsOf` overload works over slice pixels, and another walks a `VolumeSource` in blocks, setting non-finite voxels to 0. A `Scan` struct bundles the labels with the grid size and an optional source. `writeMapFiles` then writes the NIfTI volume, the ITK-SNAP text and the colour table from that `Scan`. Colours go through a local `colourByte` that clamps to 0..255. Labels go through `quotedLabel`, which replaces quotes and control characters but returns an empty string for a nameless region.

There are two visible problems. The views take a colour's low 8 bits, so 300 shows as 44 and -4 as 252. The clamp exports these as 255 and 0, and the label files disagree with the screen. I am moving a single `colourByte` into the region record header as a cast to `uint8_t`, so the views and both exporters share one definition. Since it now returns a byte, I put a unary plus on each call. That keeps `snprintf`'s `%d` and `std::to_string` clearly working on an int and not on a character type. The second problem is that an empty `""` label ends ITK-SNAP's parse of the file. When `regionNameUtf8` is empty, `quotedLabel` now takes the index and returns `tableName(region, k)`, which is already "Region" plus the index for an empty name. The two files then name a nameless region the same way. A name made only of blanks is not empty, so it still goes through the quote and control-character cleanup as before.

The bigger need is exporting an island-filtered map. I could keep the `Scan` machinery here and add a parallel path, but the region map code needs the same grid description and the same Show All labelling to compute pieces. I would rather have one owner. The plan is to move the labelling into the region map side. There a `ScanGrid` carries nx, ny, nz, the voxel count and the optional source, and `labelVoxels(scan, regions)` produces the plain labels. This file then only writes files. `writeMapFiles` takes the grid and a separate labels vector, and its emptiness check becomes `scan.count == 0`. The old `labelVoxels(const SliceStack&, ...)` declaration in this header goes away, and every caller of it needs a look.

The new `writeLabelMap` overload takes a `RegionMap` and writes `map.labels` over the stack's grid. A map built from a different stack would write a volume whose length does not fit the header, so I compare `map.labels.size()` with `scan.count` and throw `std::invalid_argument` before anything is staged. The existing rule that the target paths are checked before any file is replaced stays as it is.

The header comment needs updating too. The colour table is a 3D Slicer table whose last column FreeSurfer reads as transparency, so I should stop calling it FreeSurfer's. The comment should also say that labels use the exported name, fall back to "Region" plus the index, and show colours through `colourByte`.

For tests, the tissue table gets a nameless record with in-range colours, and the existing "Grey \"matter\"" record has red 300 and blue -4. The ITK-SNAP text should then show `44 128 252` for label 2 and `"Region3"` for label 4, and the colour table expectations should change to the same bytes. On the island side, a map with a minimum piece size should keep only the large pieces, leave NaN voxels labelled 0, and keep the row totals equal to the voxel count. Writing that map through the new overload, and getting a throw for a mismatched map, are worth pinning as well.